The hostile-input tests for `kernova stem` expect the wrong output when a line holds more than one word or no letters at all. They treat a whole line of random bytes as a single word and expect NUL lines to be stemmed. The expectations should instead say what the command is meant to do with an ISO 8859-1 line: stem each run of letters where it stands and copy every other byte unchanged.

Right now the StemCommand hostile-input rows build their expected output by passing the whole line to `english_stemmer::stem_word` or `portuguese_stemmer::stem_word`. For the random-bytes line, that treats letters and non-letters together as one word. For the NUL lines, it stems a run that has no letters in it. Neither matches a command that splits each line into words. The program test already has the correct reference: a loop in `expected_stems` that cuts a line into maximal runs where `language::is_letter` holds, stems those runs and copies the others. Rather than copy that loop again, I'll move it into the shared test utilities as `stem_each_word`. It takes the letter predicate and the stemmer as function pointers so both languages can use it. `expected_stems` will then call it too.

With that helper, the random-bytes rows expect each word stemmed in place, using `language::is_letter`, so this file needs the language header. A line of NULs presumably has no letters, so it should come back unchanged, followed by a newline. The NUL row can state that directly without calling any stemmer. The header comment on the helper should describe what it means, so a reader can check the expected output at a glance.